The test sources produce a number of static-analysis and compiler warnings. The `Identify` helper counts slots with an 8-bit index while comparing it against a container size. Several loops grow vectors one element at a time even though the final size is known before the loop starts. The `Block0Compare` case table fills its expected `isNew` flags with the integers 0 and 1 instead of boolean values. None of this changes what the tests check, but the warnings hide real ones and the code reads less clearly than it should. The tests should build cleanly and behave exactly as they do now.

Right now `Identify` loops over the model names with a `std::uint8_t` index and compares it to `models.size()`. That comparison mixes an 8-bit counter with a `size_t`, and analysers flag it. It is also fragile: if more than 255 models were ever passed in, the counter would wrap and the loop would never end. The slot count stored in `state.Rack.SlotCount` is still narrowed to `std::uint8_t`, and that narrowing is deliberate. The loop index does not need to share that type, so I make it `std::size_t` to match the container. I still need to check the parameter type of `IdentifyParallelModule` and the other per-slot calls. If they take a narrower type, `s` now converts implicitly at the call. That is fine for real rack sizes, but it could raise its own warning.

In `ConfiguredRack` and `ScannedRack`, each vector's final length is known up front. In `ConfiguredRack`, `positions` gets one entry per `panel.Rows`. In `ScannedRack`, `models` gets one entry per `written.Rack.SlotCount`. The analyser suggests reserving before the push loops, and that is cheap, so I add the reservations. `panel.Rows` is an `int`, so I cast it explicitly to `std::size_t`. A negative row count would become a huge reserve, but a panel with a family presumably always has a nonnegative row count. `SlotCount` is already unsigned, so it needs no cast.

In the `NewAndRemovedModules` table, `isNew` is a `std::vector<bool>` built from brace lists of 0 and 1. That works through implicit conversion, but it reads like a count rather than a flag and trips conversion checks. Writing `true` and `false` says what the expected marks mean. For example, the "added" case expects slots 1 and 3 to be new, and the "added then changed" case expects only slot 0. The values themselves stay the same.

I considered leaving these as they are and suppressing the warnings instead. The fixes are small, though, and the same pattern appears in the other test files. Those files also reserve before similar loops, take vector and config arguments by const reference instead of by value, and use a shared link wrapper and the emulator's own sent-line record in place of local copies. So I fix the code rather than silence the checks, and keep the style consistent across the suite.

There is no behaviour to pin down here beyond what already exists. The existing `Block0Compare` cases and the tests that build racks through `ConfiguredRack` and `ScannedRack` should pass unchanged. That is the check that the index type change and the literal rewrites preserved meaning. A rebuild with the analyser enabled should then show these warnings gone.